The main-window tests cover a match that is arranged by hand and won, but nothing checks what happens when the player loses. I want an in-process test that plays a single game to a loss. It should check that the game ends, that the loss message "YOU LOST THE GAME!" appears in the right spot, and that no score window opens. No logo should cover the result, and every enemy and own ship should stay visible. The single-game button should be enabled again, and moving the mouse afterwards should not move the camera. Without this test, a regression in the losing path would go unnoticed.

The fixture already drives a game through clicks on `elbtSingleGame` and `elbtFight`. Modal dialogs are answered by `test::ModalAnswerer`, which also counts how often the score window is shown. The win test proves the end-of-game flow for a victory. The loss branch still needs its own test, because it sets different flags and shows a different HUD text, and the score window must not appear.

Making the player lose has to be deterministic, and it has to be fast. The computer's shots are driven by `Timer1`, so I shorten both `state().Timer1Interval` and the form's timer to 5 ms; otherwise each opponent shot takes a second. For the player, I list every enemy cell that is not `CellDeck` and shoot only at those through `form().match().PlayerShootAt`. The player therefore never hits anything. I prefer this to feeding mouse clicks, because it avoids mapping screen coordinates onto the field. In the loop I wait with `QTest::qWaitFor` until it is the player's turn or the game is lost, giving it 20 seconds before failing. One edge case matters: if the computer somehow needs more misses than there is water, the loop would run off the end of the list. An `ASSERT_LT` guard turns that into a clear failure message rather than undefined indexing.

After the loss the test should pin down several things. `GameInProgress` and `GameWon` are false. `HUDText1` is visible, reads "YOU LOST THE GAME!" and sits at x = 30. `scoreWindowShown` is zero and `HUDText2` is hidden. All ten `EnemyShipModels` are visible, since none was sunk and the ships are presumably revealed on a loss, and all `OwnShipModels` are visible. `elbtSingleGame` is enabled again.

I also want to confirm that mouse moves over the viewer after the game leave `GLCamera1->Position` unchanged. At the end the test waits briefly and saves a screenshot to the artifacts folder, as the win test does. If any of these assertions fail against the current app code, the losing path will need fixes elsewhere, and that still needs a look when the test runs.